Several user-facing messages in the main shell never show up in the translation catalogs, so they stay in English even when another language is active. This affects the card-read error title and the reader connected/disconnected notifications. Please make these strings extractable and translatable, consistent with how the NFC scanner and locations screen are being handled. Also, the "is ready to use" message glues the reader name onto a fragment, which translators cannot reorder; it should be a single whole sentence.

Right now `MainShell` builds its info-bar texts through its own `_text(...)` helper: `"Error"` in `_validateCardRead` (through `self->_text`), and "Please check your card reader connection", "Reader Disconnected", "Reader Connected" and `readerName() + _text(" is ready to use")` in `_showReaderStatus`. The lookup may work at runtime, but the extraction tooling probably does not recognise `_text` as a translation marker, so these literals never reach the catalogs. The template display helper is being moved to `QT_TRANSLATE_NOOP("Kivora", ...)` for the same reason. For the widgets I want a call the extractor recognises, so I'm including `l10n/tr.h` and calling `Tr::tr` directly. That also removes the need to go through `self->` inside the coroutine just to translate a literal. The existing `self && self->_isMounted()` guard around the display call stays as it is.

The reader-ready message deserves more care than a plain swap. Appending a translated fragment to the reader name fixes the word order, so I'm turning it into `"%1 is ready to use"` with `.arg(reader->readerName())`. The source key changes from `" is ready to use"`, so any existing translation of the old fragment needs a look. The English output should stay the same: name, then the sentence. A test should check that the connected message still reads "<name> is ready to use" and that the disconnected path still shows its error text and title. Ideally, the extracted catalog should now contain all of these strings.